The simulated board's EA0 input can only be fed a sine, square, triangle or constant signal. Users testing trigger and event handling need a periodic short pulse: a level held briefly, then 0 V until the next period. The `--signal` option should accept a pulse form written `impulsion:PÉRIODE_S[:LARGEUR_S[:NIVEAU_V]]`, and the help text should document it with its defaults and limits.

Right now `HelpText()` describes `--signal` as either TYPE[:FRÉQUENCE_HZ[:AMPLITUDE_V[:DÉCALAGE_V]]] with sine, square or triangle, or constant[:TENSION_V]. The help then lists frequency, amplitude, offset and voltage ranges and ends with the default from `SignalSource{}.Describe()`. A pulse doesn't fit the frequency/amplitude/offset shape. It is defined by a period, a width and a level, with 0 V between pulses. So I'll give it its own prefix, `impulsion`, instead of trying to fit it into square with a duty cycle. Its fields are PÉRIODE_S, then optional LARGEUR_S (0.001 s by default) and NIVEAU_V (5 V by default), with the period limited to 0.01 to 100 s.

The parser and `SignalSource` probably need a pulse variant plus validation matching these bounds. `Describe()` should render a pulse readably too, and I still need to check that code. Tests should cover the defaults, both period bounds, rejecting an empty period, a width equal to or longer than the period, and the sampled output being NIVEAU_V inside the width and 0 V outside. I'll keep the help lines the same width as the existing ones.